Reading the key file before decrypting it does not check for errors. If the file is missing or unreadable, an empty copy is made and handed to the decryption step as if it were the key. The write of the private copy also tries only once and ignores a failing close. Several parts of the program carry their own small read and write routines with different error handling. This one should use the project's common file support instead, so that a failed read or write gives no result rather than a wrong one.

Right now decryptKeyFile copies the source key with a local readFile. That helper streams an ifstream into an ostringstream and never looks at whether the open succeeded, so a missing or unreadable path becomes an empty string. The copy is then opened with O_CREAT | O_EXCL at mode 0600 and filled by a single ::write, which counts as written only if that one call returns the full size. The result of ::close is dropped. After the child process runs, the function opens an ifstream on the copy only to test it, then opens the file a second time through readFile.

Other files are moving to shared helpers in the support Files and FileDescriptor headers, so I will use them here too. files::readGiven returns an optional, which lets the source read and the final read-back fail properly, and it removes the duplicated open-then-read. files::createNew takes over the exclusive creation at 0600 and the writing. I need to check its return convention, so that the early return fires exactly when creation or writing fails. I am keeping the explicit chmod as it is. Once that is done the local readFile and the fstream and sstream includes can go.

A test should check these cases. A nonexistent source path returns nullopt, and the child process is never run on an empty copy. An already existing copy path makes the call fail rather than overwrite it. A successful decryption returns the contents of the copy as the child left it. The removeCopy guard should still delete the copy on every early return.